When an MSI call finishes, or rolls back without trouble, its undo-journal state folder is left behind on the machine, so a machine with no call running still carries it. It should disappear once nothing is in progress. A rollback that fails should still keep its leftovers aside. Separately, rollback failure messages show internal "drive/…" paths where users expect the Windows path they recognise.

Today `clear()` removes only the journal, owner and saved entries inside the state folder, never the folder itself. `begin()` calls it on leftovers from earlier calls, which is right there, because `begin()` has just opened the folder and needs it to stay. So I split the work. `clearContents()` keeps the old behaviour and is what `begin()` uses. `clear()` calls it, then opens the parent of `folderPath()` with `MsiStateFolder::openExisting` and removes the last path component. Errors are ignored, as they already are for the entry removals. If something unexpected is still inside, the folder removal probably just fails quietly. I also need to declare `clearContents()` in the header.

In `rollback()`, the success path currently calls `close()` and `m_steps.clear()` before `finish()`. `finish()` probably guards on the open descriptor or the steps and does its own closing, so after `close()` it likely never reaches the clean-up. I call `finish()` straight away when there are no failures. The failure path keeps `close()`, clears the steps and calls `keepAside()`. While I'm here, `MsiUndoStep::describe()` should turn "drive/" paths into Windows paths via `MachineFolder::filePath` and `WindowsPath::fromLocal`, and leave other paths as they are.

Tests should check that the folder is gone after a successful finish or rollback, that a failed rollback keeps its material, that `begin()` over leftovers starts empty, and that `describe()` shows the right path in each case.